The render engine keeps its own copies of the render, validation and thumbnail record structs. These duplicate the bridge's request and reply records field for field, so every command has to copy each value across by hand. I want the engine to produce and accept the bridge records directly. That way the two sets cannot drift apart, and a new field doesn't need edits in several places.

Today this header declares RenderValidationReport with its own output path (canonical), bytes written, preset name, width, height and fps. The command layer then rebuilds a bridge::RenderValidationResult from those same six fields. ExportResult and the thumbnail structs follow the same pattern, and each is copied by reply_of or an inline constructor. The layout matches the reply exactly, so I'll make RenderValidationReport an alias of bridge::RenderValidationResult and include the bridge replies header. I'll keep the comment saying the output path is canonical.

The alternative is to keep the struct and add a conversion helper, but that keeps the duplication I'm trying to remove. The alias keeps the name validate_episode_render_worker uses, so its signature stays as it is. Its body still needs a look for aggregate initialisation that depends on field order.

At the same time, ExportResult and the thumbnail request and outcome types become aliases as well. reply_of goes away, and each command just moves the worker result out. Tests should confirm that the validation reply still carries the canonical output path and the exact byte count, preset name and dimensions.